A configuration can hold more acquisition channels than its module has. This happens, for example, when a configuration made for an input module turns out to belong to a relay module, which has no acquisition inputs. Today nothing pins down what the device's channel list does in that case. The wanted behaviour is that stored acquisition settings beyond the module's count are kept in the configuration but never become channels. The module's own output channels must still all be listed.

A Ka device builds its acquisition channels from the module's configuration. The config's acqConfig() can carry a list of stored channels whose size differs from channelsCount(), which is what the module actually offers. A relay module (OUTK, found through KaModuleTypeInfo::fromHwIds) has a channelsCount() of 0, yet its acquisition config can still hold four entries. If the device or its channel source walks the stored list instead of the module's count, it would make HLConfigChannelKaAcq objects for inputs that do not exist. Those would appear in the channel tracker next to the real relay outputs. I want to pin the rule down, and fix the device if it does not hold: only channelsCount() decides how many acquisition channels exist, and the extra stored entries are left untouched rather than trimmed, so nothing is lost if the module type changes back.

The test builds a config with a KaDeviceRefNetSvc for the OUTK module and checks three things. channelsCount() is 0, channels() still has 4 entries, and acqChannels() on the device is empty. It also walks every channel in channelSource() and asserts that none casts to HLConfigChannelKaAcq, printing the default name when one does. Finally, doutChannels() must equal the module's doutLpCount() plus doutHpCount(), so leaving the acquisition channels out does not drop any outputs. I register the slot after sourceOrder in the private slots list.